The direct expense / sales schedule window has two problems. When it is saved, figures filed under items that were deleted elsewhere vanish without a word. The user should get a warning naming those items. Also, the window builds its growth rule settings by hand, copying what other code does. The sales TOTAL it recomputes on load should be the sum of the items, computed the same way everywhere. Both matter because the stored sales figures feed the P&L, and silent drift or loss confuses users.

Today `frmDirectExp::rule()` fills a `GrowthProjection::Settings` field by field: code, layout, unit type, data months, amount format and the manufacturer flag. Then it adds the auto-calc checkbox state and autoMode. The recompute path elsewhere has its own copy of the same block. The two copies can drift; for example, only one might upper-case the code. There is now a shared `GrowthProjection::SettingsFor(state, code, layout, autoMode)`. I'll call it with the layout picked by `expense_`, and keep setting `autoCalcShown` and `autoCalcTicked` here, because only the window knows its checkbox.

In `loadForCode`, the sales case fetches `SalesTotalRow()`. If that is at least 2, it runs `SumColumnsIntoRow(total, 2, total - 1, 3, Cols()-1)` inside `RunSalesStep`. This logic also sits inline in the form. `GrowthProjection::SumSalesTotal()` now owns it, and it adds a guard: it checks the code is Sales and that the row really is the Total row. I'd rather call that than keep a second, weaker version here. The comment should still say why this runs: the export and excise amounts must follow a total that no longer matches the stored one.

For saving, `ItemAmountStore::saveRows` now clears and collects `itemsLeftOut_`: items whose rows it did not store. After `storeGrid` reloads via `loadForCode`, I'll check `store.ItemsLeftOut()`. If it is non-empty, I'll show a warning with `ItemsOnFile::DeletedElsewhereMessage`, which needs the `engine/ItemsOnFile.h` include. The warning comes after the "Record Saved Successfully" message, so a partial save still reads as a save with a caveat. Unlike the success message, it is not gated on `tell`, because losing data should always be reported.

Tests should cover these cases:
- A sales schedule whose stored total differs from the item sum is shown with the summed total on load, and the export and excise rows follow it.
- A non-sales code is left untouched.
- Saving after an item is deleted in another window raises the warning, and a clean save does not.
- The settings a window builds match those `SettingsFor` builds for the same state, including the upper-cased code.